The database update hook reports only which table changed, not which row. Cached settings rows therefore cannot be kept current from change notifications. The hook should also report the rowid of each changed row, so a cache can drop or refresh exactly the rows that were written.

Today the sqlite3 update hook trampoline casts its user pointer to a std::function taking only a const char* table. It discards the rowid that SQLite passes in. The AppDatabase hook therefore can only add the table name to m_pendingTables. A settings cache cannot tell which of its rows went stale. I will widen the callback to carry the table and the rowid, and give it a name, Connection::UpdateHook, in the header. That way the trampoline cast, the setter and the m_updateHook member all share one type and cannot drift apart. The trampoline must cast to exactly the stored type, because a mismatch there would be undefined behaviour.

The header, the AppDatabase caller and the settings DAO change along with this. The hook fires for every row, so the caller has to keep the per-row cost low. On rollback and on close, the cached rows have to be dropped.

A test should check three things. An insert or update on settings should reach the DAO with the correct rowid. Table notifications should still arrive after commit. A rollback should leave no stale cached row behind.